Every container reader (RIFF, RF64, Wave64, AIFF) sets up its starting layout the same way, with the same five lines copied into each. The "size is unknown, look in ds64" marker 0xFFFFFFFF is also redefined as a private constant in several files and written as a bare number elsewhere. The readers should share one way of building the starting layout, and that marker value should live in one place. Then the readers cannot drift apart and a fix applies everywhere.

Right now ReadRf64, like ReadRiff, ReadWave64 and ReadAiff, default-constructs an AudioLayout and then assigns rules = LayoutRules::AnyWav, the container, source.Size() and the header size one field at a time. The only things that differ are the container and the header size: RiffHeaderSize for RF64 and RIFF, Wave64HeaderSize, FormHeaderSize. I'll add one inline helper in the layout header that takes exactly those three values and returns the filled layout, and each reader will call it. It's a small free function rather than a constructor because AudioLayout is a plain struct whose other fields the readers fill in later. The rest of ReadRf64 is untouched: the WAVE check, ReadDs64 and the walk.

The private UnknownSize constants, and the literal in Saturated32, all mean the largest 32-bit value. I'll drop them in favour of the shared LargestSize32. I'm assuming it already lives in the WAV layout header, because the edit header gains an include of it. The RF64 check becomes LoadUint32(riff + 4) == LargestSize32, with the same value and so the same behaviour. The AIFF sample-rate bounds use std::numeric_limits instead, since they are about uint32 range rather than the ds64 marker. A test should pin down that RF64 files with 0xFFFFFFFF in the RIFF or data size still set riffSizeInDs64 or dataSizeInDs64. It should also check that the cut result writes that marker back unchanged.